Several one-line inline helpers in this header, namely IfThen (both overloads), Min and Max, are written as one-liners. That does not match the layout the rest of the codebase is being brought to. The helpers should follow the common formatting style so the headers read consistently and automatic formatting leaves them unchanged. Their behaviour must stay exactly the same.

The IfThen overloads for QString and Money, and the int Min and Max, each sit on a single line with the body in braces. The same reformatting is being applied in other headers too. Trailing comments get realigned, long declarations wrap near a fixed column with continuation lines aligned under the opening parenthesis, and short inline function bodies go onto their own lines. This is probably the output of a formatter set to keep no short functions on one line. I only have to make these four helpers match. The other headers are handled the same way, separately.

I change layout only. Signatures, parameter passing (const QString& versus Money by value) and the ternary bodies stay identical. Because of that there is nothing new for a test to check beyond the existing build and tests passing. If the project has a formatting check, it should report this header as clean afterwards.